The emulated Windows HID bus keeps one reply queue per unit, so any handle that reads takes a report that other handles open on the same unit never see. The real kernels give every handle opened for I/O its own copy of each input report. The emulation should do the same, so tests of several controllers sharing one unit match real behaviour.

Today TBusCore's THandle records only the instance and whether the handle was opened for I/O. ReadFile and SwitchedRead read straight from the firmware's replies queue and pop from it. Because of that, two handles on one appearance compete for the same reports, and a handle opened later can pick up a reply sent before it existed. I'm adding a per-handle inbox to THandle, plus DeliverLocked, which drains firmware.replies into the inbox of every readWrite handle whose instance matches. WriteFile calls it after Receive and after any Reenumerate. Delivery only at that point means reports queued earlier never reach a handle that opens later.

Reads then take from the handle's own inbox, and the replySource path gets that inbox as its queued report. CreateFileA now sets the new entry's fields one by one, which leaves its inbox empty. Handles opened read-only must receive nothing. A test should open two handles, write once, and check that each reads the same reply; a third handle opened afterwards should read nothing.